Loading a transient sample from a file, with the LOAD button or `render --transient`, should give the sample's own root key, rate and loop. Today it keeps whatever settings the previous sound had for its transient, so a freshly loaded hit can play at the wrong pitch or loop oddly. The sound's state is also open for any caller to change without the engine hearing of it. Saving or deleting presets and banks should keep the current position on the sound that is playing. Turning the loop on with no loop points should give a usable loop.

Right now the processor keeps the whole current sound in loose public fields: `currentBank`, `currentIndex`, `currentName`, `currentCategory`, `userWave`, `hasUserWave`, `transientRef`, `transientRoot`, `transientRate` and the loop fields. The editor, the CLI and the tests write to these directly and must remember to call `applyTransientSettings` afterwards. There is one `loadTransient(ref)`, and it reconciles the loaded sample with the stored settings. The sound's root key wins unless `transientRoot` is 0, the loop comes from the fields, limited to the sample, and only the rate is the sample's own. The existing test even sets `transientRoot = 0` "as a fresh load", which shows how a caller has to fake a fresh load.

The root cause is that one function serves two meanings. When a preset is restored, its stored transient settings must win over the sample's. When the user picks a new file, the sample is a new part of the sound, and its own root, rate and loop must win. So I split these. `loadPreset` applies the preset's settings to the sample it names. `loadTransientFile` forgets the old settings and takes the sample's, its loop included. I could have added a flag to `loadTransient`, but that leaves the fields open to writing. Changes would still slip past the engine.

So I gather the sound into a `CurrentSound` that callers read through `currentSound()`. All changes go through setters that publish the sample again each time: `setTransientRoot`, `setTransientRate`, `setTransientLoop`, `setTransientLoopOn` and `setUserWave`. MIDI channel and velocity curve get the same treatment. `setMidiChannel` clamps to 0..16 and `setVelocityCurve` to 0 through `VelocityCurve::hard`. The constructor uses these instead of clamping inline, so a settings file holding 99 still gives 16. The constructor also just calls `selectPreset(0, 0)`, which already ignores out-of-range indexes, so an empty library remains harmless.

Position-moving library work belongs here too, so the editor no longer has to patch the position itself. `saveSoundAs` makes the saved slot current and stores the name as the library keeps it, so "  Night  " becomes "Night". `deletePreset` refuses factory presets and moves the position down when earlier presets go. `deleteBank` shifts the bank index when an earlier bank goes. If the current bank itself is deleted, the position drops to {0, 0}, but the sound keeps playing under its own name.

Edge cases to keep. A missing file returns "Transient not found: gone.wav", leaves the engine with no transient and clears the ref. A preset whose transient is missing loads without it, with root back to 60. `clearTransient` resets the loop to off and the root to 60. Turning the loop on with both loop points still at 0 loops the second half, so 1000 samples give 500..1000. Turning it off and on again keeps the loop already set. A preset without its own wavetable keeps the table bytes but not `hasUserWave`. Drawing a wave sets that flag.

Every caller of the old fields still needs a look and a move to the new calls. That covers the editor, `render --transient` and the state round trip, where a CLI test renders a note through the processor, probably to compare it with the tool's output. The tests should pin down a table of earlier states: no transient, another sample with its own settings, the same sample with other settings, and a root of 0. After each, a file load must give root 67, rate 32000 and no loop, in both the settings and the engine's transient. They should also cover the half-loop default, the save position and the position after deletions.